The filter-expression fuzzer checks only that a failed compile yields some non-empty message and that evaluating a compiled filter twice gives the same answer. It never checks whether the messages are readable text. A failed compile, or an evaluation that does not match, could put control characters or stray bytes into what users see, and nothing would catch it. The fuzzer should require that these messages are text. Quoting bytes the input itself supplied must still pass. This property should then replace the slower random token-soup unit test.

Today the harness splits the input at the first NUL. The filter text goes to CompileExpression and the rest fills a CERTREC through FillRecord and TakeField. On failure it only checks that the message is non-null and non-empty, then frees it. On success it checks that ExprMatches is stable across two calls and goes on to the zeroed record. The message a failing evaluation leaves in filter->message is never looked at. The only place that property was checked is a unit test that builds random token soup from a fixed vocabulary and matches messages against a printable-ASCII regex. That test covers far less input than the fuzzer and pays for std::regex on every message it checks.

I want the fuzzer to own the property. The catch is that messages may legitimately quote what the caller gave: an unknown word, a bad literal, a record's subject. Those can hold any byte, so I can't demand strict printable ASCII. A shared helper in the fuzz support header, FuzzIsText, takes a bitset of extra allowed bytes alongside printable characters and line feed. I build that set from the bytes of the filter text before compiling. After a successful compile I widen it with every input byte, because an evaluation message may quote record fields. The compile message is checked against the narrower set, since it can only have seen the filter text. The evaluation check applies only when the first result is zero and filter->message is non-null. A matching filter, or one that declines without a reason, is left alone.

I considered carrying the regex over, but a regex can't express "plus whatever bytes this input carried" without building a pattern per run. It is also slow under a fuzzer. A bitset and a byte loop are cheap and easy to read. The helper belongs in the support header so other harnesses can reuse it. That header now includes bitset and cstring, so this file can drop its own cstdlib and cstring includes. It still uses memchr, memcpy, calloc and strlen, so I should confirm those still arrive through that header.

One edge case is the order of widening the set. If I added record bytes before the compile check, a compile message could echo a record byte and still pass, which hides a real bug, so the widening stays inside the success branch. A second is that line feed is always allowed, which is looser than the old regex; multi-line reasons seem reasonable. A third is that strlen on both messages assumes they end with a NUL; if they didn't, the fuzzer would flag it as an overread, which is fine.

While here I tighten TakeField to a single std::min for the copy length. I also put the record's numeric assignments on fewer lines. Behaviour stays the same: cut to destSize - 1, NUL-end, and step past the line feed if there is one.

With the fuzzer checking this, the random token-soup test in the unit tests can go, along with its algorithm, random and regex includes. What still needs pinning down is the property itself. A failed compile gives a non-empty text message drawn from printable bytes, line feed or filter bytes. A non-matching evaluation's reason, when present, is text drawn from those plus record bytes. Every block is still released with the filter.